The bottom-sheet test checks the sheet popup's own width and x, not the panel the user actually sees. Nothing checks that tapping the dimmed area closes the sheet. Pin the visible panel instead: 640 wide, left edge at scene x 80, 32 corner radius, found by a name that tests can look up. A press above the sheet, or in the dimmed margin beside it, must close it with no value, whether the popup spans the window or not.

Today the test reads "width" and "x" from the popup and the radius from the first child of its background. That ties the test to how the popup is sized, not to what the user sees. If the popup grows to cover more of the window and the rounded panel sits centred inside its background, those checks break even though the visible sheet is unchanged. So I look the panel up by an object name, bottomSheetSurface, under the background. I check its width and its scene x through mapToScene, because its position relative to the popup no longer says where it is on screen. The radius still comes from the panel's first child. That means the QML needs to carry the name, and that still needs a look.

Outside dismissal is the edge case that matters. A press above the sheet is the obvious case. A press beside it, at (40, 590), is the subtle one: if the popup spans the window, that point can fall inside it while still being dimmed margin. I loop over both points, each time showing a fresh non-modal sheet and expecting std::nullopt. Back-to-back shows mean the previous sheet may still be animating out and take the raw press. So the wait for closingViews() to reach zero belongs in clickAt, not only in click. That way every click, including one at a bare point, waits for it.